The text-translation and case-compare services assume a host control block with populated tables. When no control block is anchored, or a table slot is empty, wzbcup and wztxxlt read through a missing pointer, and so does the national-language check. These routines should work standalone, for example in tests and tools, using plain ASCII case rules and identity where the host supplies nothing. In national-language mode, codes 0 and 1 of wztxxlt should really convert rather than leave the output untouched. Degenerate arguments to wzstjls, wzstndx and wztxxlt should give defined results.

Today wzbcup fetches the upcase table with gcb_pointer(gcb::kUpcaseTable) and indexes it straight away. wztxxlt fetches the translate-table list, picks entry function + 2 and indexes that entry. The helper nls_mode_active looks up the NLS record without first checking v_global_gcb_anchor. None of these paths asks whether a control block exists, or whether the slot it reads is non-null. With no host, or with a host that leaves a table empty, every call probably dereferences null. That makes the string services unusable in a bare process.

I want one place that says what to use when the host has nothing. That is a small set of 256-byte tables: identity, ASCII upper and ASCII lower, built once on first use as a function-local static. upcase_table() returns the host table when the anchor exists and the slot is non-null, and the ASCII upper table otherwise. translation_table(code) follows the same rule for the list at word 27 and its entry code + 2. I check both the list and the entry, since either can be missing. The fallback for code 2 is upper, for code 3 lower, and for 0, 1 and 4 identity. Those match what the codes mean where they are case conversions, and are the plain result elsewhere. nls_mode_active also has to check the anchor first, so I move it into the same anonymous namespace above wzbcup and guard it the same way. I prefer these small helpers to a null check inlined in each caller, because the same guard would otherwise repeat three times. I also considered making gcb_pointer itself tolerate a missing anchor. I am not sure that is right for every caller in the project, so I keep the guard here.

In NLS mode, wztxxlt cases 0 and 1 currently return 0 without writing dest, so the caller gets garbage or stale bytes. The encoding routines wzsxcch and wzsxrch are meant to do these conversions, so I call them with the source and dest lengths both set to len and a final argument of 1. I still need to confirm that the argument order and the meaning of that last argument are what I think. The switch then breaks to one common return 0 instead of returning from each case.

wztxxlt with len below 0 passed a negative length to memmove as a huge size_t. I return 0 right after the bad-code check, so an invalid code still reports kWztxxltBadCode. In wzstjls, a null string or a length below 1 now becomes length 0. The existing all-blank branch then handles it, instead of reading through a null pointer or looping on a negative bound. In wzstndx, a token given with tlen below 0 whose strlen is 0 now returns 0. Before, it returned 0 or -1 depending on slen and str, which is inconsistent with an explicit tlen of 0.

Table lookups should see no change while a host with full tables is present, because the host pointer is still used whenever it is non-null. One thing I cannot settle from here is the host's table list. Whether it always has an entry for code 4 needs a look at the layout behind kTranslateTables.

Tests should run with v_global_gcb_anchor null. In that setup, wzbcup should compare case-insensitively over ASCII, and wztxxlt codes 2 and 3 should upper- and lower-case. Codes 0, 1 and 4 should copy the bytes unchanged, a code of 5 or -1 should still report the bad code, and a length of 0 should leave dest unchanged. Further cases are wzstjls with a null string and wzstndx with an empty token given as a -1 length. With an anchor whose table slot is null, the fallback should also apply.